Entering service mode sends the service code over the serial port, and anything that records the line keeps that code in plain form. The code should be left out of such records, while the bytes and the timing on the wire stay exactly as they are.

SendBytes checks that the port is open, then writes each byte with port_->Write and sleeps kByteGap after it. On a write failure it shows kUnableToWrite with no icon and returns. EnterServiceMode builds its request from the two request letters followed by the code, and sends all of it through this one call. Nothing tells the port which bytes are sensitive, so any record of the line holds the code. The port's MarkSecret is the hook for this. Marking at the caller around the whole call would hide the two request letters as well, and the caller cannot mark single bytes.

So I am adding a private SendBytes overload that takes a half-open secret range and sets the mark before each write. The public SendBytes keeps its signature and forwards with an empty range, so other callers behave as before. The mark has to be cleared after the loop and also on the write-failure path, or later traffic would stay hidden. An early return on a closed port never sets the mark. EnterServiceMode passes the range from 2 to the size of the request. A test should check that the same bytes and sleeps reach the port, that only the code bytes are marked, and that the mark is false again after success and after a failed write.